The statistics menu and its right-click pop-up entries do nothing today. Picking sum, difference, product, quotient or remainder over a selection returns quietly with no result. The same happens for add to, subtract from, multiply, divide and round. These should do the real work. The aggregates should be computed over the selected cells. Batch arithmetic should ask the user for an operand and apply it to the selection. Rounding should round the selection. Each pop-up entry should behave exactly like its menu counterpart, so users get the same result whichever way they reach a command.

Right now every statistics handler in this file is an empty stub. That covers sumSelection through roundSelection and all ten popup variants. Each takes the event arguments, ignores them and returns a default HandlerResult. The file comment says the work was waiting on statistics, batch arithmetic and formulas. Only evaluateFormulas does anything, and it calls computeFormulas from the formula command header. The menu entries are wired to real routines, but clicking them has no effect.

The actual work is a matter of calling into the statistics layer, which I mean to include alongside formula_command.h. The five aggregates differ only in which operation they perform. So each handler calls one shared entry, aggregateSelection, and passes an Aggregate enumerator: Sum, Difference, Product, Quotient or Remainder. The four batch operations also share one path, applyToSelection. Each passes the label it uses when prompting for the operand: 加上, 减去, 乘以 and 除以. Rounding has its own command in the app namespace. Our handler is also called roundSelection, so inside app::routines I have to qualify the call as app::roundSelection(). An unqualified call would find the handler itself, which hides the app-level function, and fail to compile because the handler needs event arguments. The handlers still return an empty HandlerResult, just as the stubs did, so callers see no change in the return contract.

For the pop-up twins I could call the same statistics functions again. Instead I have each popup handler forward to its menu handler and pass the arguments through. That keeps a single place per command. If the menu behaviour changes later, for example by reading the arguments, the pop-up follows automatically. I'll also update the file's leading comment to say the pop-ups run the same commands.

There are edge cases, but they belong to the statistics commands rather than these thin wrappers. Those cases include:
- an empty selection
- non-numeric cells
- division or remainder by zero
- the user cancelling the operand prompt

The wrappers don't need to guard anything themselves. Still, I want to check how applyToSelection reacts to a cancelled or non-numeric input. I also want to check how the quotient and remainder aggregates handle a zero divisor, since that is what users will hit through these menus.

Batch arithmetic pops up a modal input box, so the test driver that answers modals has to learn to type. It already supports pressing buttons, choosing a file and cancelling. I'm adding an enterText action. It finds the modal's QLineEdit, sets the text and clicks the button labelled 确认输入(&O) through a queued invocation. That requires including QLineEdit there. If no line edit is found, or the action is something else, the existing fallback rejects the modal.

Tests should cover each menu command and its pop-up twin and assert identical results. They should include:
- sum and the other aggregates over a known numeric selection
- add, subtract, multiply and divide with an operand entered through enterText, checking every selected cell changed and nothing outside it did
- round on cells with fractional values
- cancelling the operand prompt, to confirm the selection is left untouched
- the driver reporting all queued actions answered once the command finishes